The practice window cannot be driven from a test or automation script. Its tables for clients, athletes and marks, the answer-mode selector and delay, the "request marks" button and the "only chosen workstations" checkbox can only be found by widget type or by their Russian captions. Several widgets share a type, and captions may change, so any such lookup breaks easily. Each of these controls needs a stable name that a test can use to find it. Nothing the user sees or does in the window should change.

Right now `PracticeWindow` builds its panels in `buildClients`, `buildAthletes` and `buildMarks` and never sets an object name on anything. The tables live in private members (`m_clients`, `m_athletes`, `m_marks`), and so do `m_answer`, `m_delay` and `m_onlyChosen`. The "Запросить оценки" button is only a local inside `buildAthletes`. From outside the class, a test has two ways in: `findChildren` by type, or matching text. Neither is dependable. There are three `QTableWidget`s and at least two `QCheckBox`es (`m_onlyChosen` and `m_automatic`), so lookup by type depends on creation order. The button can only be matched by its caption.

I could make the members public or make a test class a friend. That ties the test to the class internals and changes the header for a test's sake. Setting `objectName` is the mechanism Qt already offers for this. It costs one line per widget, needs no accessors, and changes neither behaviour nor layout. So I give the tables, the combo box, the spin box, the request button and the only-chosen checkbox short English names that say what they hold. I name only the controls a test is likely to need. `m_automatic` and the widgets on the athlete form stay unnamed for now and can get names when something needs them.

Names must be unique within the window, or `findChild` returns whichever match it finds first. The ones I pick don't repeat, but I still need to check the rest of the window, and anything built outside these three functions, for a name that clashes. These names also become part of what tests depend on, so renaming them later means updating those tests.

This goes alongside the new marks-workbook code, which already has its own non-GUI test. A window-level test probably follows. It should look up each named widget with `findChild` and check that none is null. It can then do something through them: choose an answer mode, set the delay, select a client row and click the request button. This confirms the names lead to the real controls and not to stray widgets of the same type.